Checking a large record file is slower than it should be. Each frame's statistics entry costs a map lookup by record type, and the time stamp gets converted twice, once for the statistics and once for the per-device time check. The checker's read window is also large enough to fall out of the cache, and small files still get a full-size buffer. Checking should be faster with the same results.

Today RecordStatistics::add looks up types_[recordType] on every frame and calls vxTimeSeconds(time) to decide whether the time is usable. The checker calls it per frame and then calls vxTimeSeconds(h.time()) again for the time-backwards check. Records tend to come in runs of the same type, so I'll cache a pointer to the last Counter along with its type. Map nodes don't move on insert, so the pointer stays valid. I'll also add an overload that takes a timeUsable flag, so the checker can compute seconds once and reuse it for both jobs. The existing four-argument add stays as an inline forwarder. That means vxTimeSeconds has to be declared above the class.

The cached pointer breaks the implicit copy. A copied object would point into the other object's map. So I'll write a copy constructor and copy assignment that copy every field but lastType_ and reset lastCounter_ to null. Default moves are fine, because moving a std::map keeps its nodes. clear() assigns a fresh object, which also resets the cache. For the checker, I'll drop kWindow from 4 MiB to 256 KiB and cap each read at what's left of the file, but never below count. Tests should check that a copy or assignment followed by add still counts into its own map, that runs of alternating types come out right, and that the check results for small and large files match the current ones.